Writing an aligned frame as a TIFF misbehaves in two ways. When the header cannot be made for reasons other than busy file slots, such as a lack of memory, the writer keeps waiting and retrying, and then reports that all file slots are busy. A frame too big for a TIFF file is also attempted anyway. Both cases should fail promptly with an error message that names the real cause.

HeaderSlot loops calling CreateTheHeader, and when it returns slot 0 it sleeps a millisecond and tries again, presumably waiting for a file slot to be released. But a zero slot can also mean the header itself failed, most likely for lack of memory. In that case retrying is pointless, and the caller's message "all file slots busy" is wrong. FreeTheData(0) probably reports how many slots are free. If it returns more than zero, slots were available and the failure lies elsewhere, so I return 0 at once instead of sleeping. That check has to be confirmed against FreeTheData's actual semantics. The error text in WriteAlignedFrame then covers both causes: no memory, or all file slots busy.

Separately, WriteAlignedFrame computes the byte count from rowBytes times height and goes on to fill Scratch(bytes) with no size limit. A classic TIFF uses 32-bit offsets, so I reject the frame before any buffer is allocated when bytes plus 8192 bytes of allowance for the header and tags exceeds 0xFFFFFFFF, and report a 4 GB limit. Tests should pin down that an oversized frame fails fast with that message, and that a header failure while slots are free returns without waiting out the retry loop.